The sales reports misbehave in several ways once the data grows. In 会员消费分析, lines saved out of order do not come back by date, then document, then line, and sorting by amount does not keep that order among equal amounts, especially once rows are worked out in steps. The analyses also open with names and dates cut off. In 统计分析, a long grouping is one long statement, and while it runs the grid can show new columns over old rows next to a stale chart. Long groupings should be summed in steps over parts of the date range and give the same rows, footer and chart as one statement. The grid and chart should stay empty while this works. If another PC saves during those steps, the result should be shown after one pass and marked as read while the data changed. Footer sums should keep agreeing with the list.

Right now the step timing for every stepped read is a static on SqlPageModel, and the tests reach into it with setStepMs. The footer sums of a long list are read in short reads keyed by OFFSET. The grouping query comes back as a plain Statement with sql and params fields. The reading is moving into a shared stepped-read layer, so timing, the number of tries and the "changed while read" bookkeeping are no longer tied to the page model. The tests therefore switch to SteppedRead::setStepMs. The grouped statement becomes a GroupedQuery read through sql() and params(), because StatsWindow now passes it whole to the grid through setGroupedQuery. The footer reads move from offsets to ranges of the lines' keys. The log hook in analysisFiguresOfOneMoment has to look for the key comparison on s."id" rather than OFFSET, or it would never fire and the test would pass without testing anything.

The order of the analysis lines matters because read-by-position and worked-out copies must agree. I fix the order as date, then document, then line id. A sort on a column keeps that order among equal values, so a header click on xjjine gives the same result whether the model sorts in the database or in a work table. The test saves five lines out of order, with two equal serials and equal amounts, and checks both orders twice. The second time uses zero step time, so the model keeps rows in a table (keepsRowsInTable). That catches the case where the work table's own insertion order would leak through.

Column widths have to come from the first rows read, measured under their captions, not from empty headers. That way a long product name and a date fit when the analysis opens on today's lines. I test this for the sales analysis and for 进货明细, with a fixed work area of 1366 by 728. "Fits" means the column is at least the text's advance plus the few pixels the grid uses for padding. I should check that this margin matches what DataGrid actually adds.

For 统计分析, summing in parts of the date range keeps each step short, so the file is not held for the whole grouping. The rows must still equal those of the single statement. I check this against the plain query for three groupings: by customer, by goods and by date. I also check the footer total. The amount is 270 from setUp plus the 600 generated lines at quantity 1 with prices cycling 2 to 6, so 120 of each price. The chart's largest bar must match the largest row. StatsWindow clears the chart before setting the new grouped query, and the model shows nothing until it is done. At every step the grid should therefore report 0 rows, 0 columns and 0 bars, and I collect those states into a set to prove it. To hook the steps, I watch for the per-step statement that starts with "select xsrq from yewuc where xsrq >=". This ties the test to that text, which I accept as the step's marker.

A save from another PC during a grouping cannot usefully be retried, because every retry could be interrupted again. So the grouping takes one pass, and the footer is flagged with DataGrid::ChangedWhileRead in its tooltip. The test inserts a row at every step and checks that the number of inserts equals the number of steps, which proves nothing ran again. It then checks that the flag is set and that bars are still drawn.

Elsewhere, the paged-read tests need the same rename in their ShortSteps helper. They also gain cases where this PC changes rows on the list's own connection, since key ranges must notice those changes too. Each test must restore the step time to 100 and clear the statement log, or later tests will run in tiny steps.